Notification bodies currently go to the desktop notification server as raw text. Many servers read the body as markup, so a battery notice that includes a device's self-reported name can show tags, links or images that the name happens to contain, and a stray "&" or "<" can garble the rest of the message. A name should always appear as the literal text the device gave. Servers that show plain text must still get the body unchanged, so nobody sees entities like "&amp;". A silent or slow server must still never block sending or withdrawing.

Today `send` builds a `Notify` call directly. It passes the title, then `QString::fromStdString(notification.body)`, the hints and a timeout of -1, and answers arrive through `askAsync`. The body goes out untouched whatever the server does with it. The spec lets a server advertise "body-markup" in `GetCapabilities`, and servers that do this parse the body. So a peripheral model name such as "AT&T Mouse <b>X</b>" with an anchor or an img tag would be rendered rather than shown as written.

Escaping always would be simpler, but a server that only advertises "body" would then display "&amp;" literally. The body's form really does depend on the server, so I need to ask it once and remember the answer, probably as an optional boolean. Escaping only needs `&`, `<` and `>` in a small helper. Quotes can stay, because once the angle brackets are escaped no attribute context exists. The expected string in the test keeps `href="..."` with its quotes.

Until the answer comes, a notification cannot be written correctly. I don't want `send` to block on a synchronous call, since the silent-server test requires sends and withdraws to return well under a second. So a send made before the capabilities are known goes into a waiting list and triggers an asynchronous capabilities query. A newer send with the same id replaces the waiting entry, and `withdraw` also has to drop a waiting entry, or a withdrawn notice would pop up later. If I ever do format before knowing, escaping is the right default, so the notify path uses `value_or(true)`. Once the server has answered, sends go straight out as before.

This changes the existing silent-server test. With `holding` set from the start, the first sends would wait for the capabilities answer, and the superseded and withdrawn ones would never reach the server. The test therefore first sends "hot", waits until it shows, withdraws it, and only then starts holding. That makes four recorded notifies instead of three. It also puts the recorder's first id, 1, at the front of the closed list, so the expectations become {1, 41, 42} and then {1, 41, 42, 43}. The claims about superseded and withdrawn answers leaving nothing stale still hold.

The recorder needs a `capabilities` list and a `GetCapabilities` method that returns it. The new test has two halves. A server advertising body, body-markup, body-hyperlinks and body-images must receive the fully escaped body. Then that server goes away and a different one appears that only advertises "body". The notifier must stop showing "mouse", become available again, and send the name verbatim. That half pins down that the capabilities answer belongs to a particular server. When the owner changes, the old answer has to be forgotten and the new server asked again. I still need to check that the owner-change handling clears the stored answer and any waiting notices properly.

The test should cover the exact escaped string, including the ampersand, and the untouched plain body on the second server. The adjusted silent-server timings matter too: the first send waits for capabilities, and later sends under a held server stay non-blocking. If the capabilities query fails, waiting notices should not pile up forever. I'll check how `askCapabilities` handles an error reply.